Two tests in the task-options engine suite run several scenarios in a row on one shared engine fixture and call Reset() between them. This makes each later check depend on Reset() clearing everything a previous ApplyOutputOptions call set: hook choice, hook time ranges, frame size and codec. If Reset() misses a field, or is changed to, the tests can pass or fail for the wrong reason. Each scenario should start from its own freshly reset engine so the checks stay independent.

In HookChoiceAndTimeRanges the fixture's engine first gets time ranges from ApplyOutputOptions, and the test checks them. It then calls engine.Reset() and reuses the same engine for the Custom hook case, then again with no reset for the Before case. It asserts HookTimeRanges() is empty each time. TargetPresetOverridesTheFieldsAndNeedsAFrameRateForAuto does the same after the frame_rate error path: reset, set pal norm and a 640x480 frame size, then check 352x288 and mpeg1video. So whether those empty-range and preset assertions hold depends partly on leftover state from earlier calls. Notably, the Before case never resets at all, so it mostly checks that applying options twice doesn't leak ranges.

I want each scenario to run against its own object. The simplest way is a local TCustomFFmpeg per case (custom, before, pal), each Reset() once right after it is built. Then apply the options to that object and assert against it. The alternative is adding more Reset() calls on the shared engine. That keeps the coupling and still trusts Reset to clear everything, which is the thing I don't want the tests to quietly rely on. The `out` struct still carries over between steps on purpose: CustomHook and BeforeHook are both set, then CustomHook is cleared, so Before wins only in the second case. I'm keeping that.

I still need to check that TCustomFFmpeg can be built directly in the test and that it provides Reset, HookTimeRanges and Settings the same way the fixture's engine does. The assertions stay the same: Custom and then Before hook choices with empty ranges, and the pal preset overriding the 640x480 frame size.